When a sprite field is destroyed while a sprite box still shows it, the box is left holding a dangling field. Callers such as the main form's teardown have to detach fields by hand first. A box should instead go back to its own field safely whenever the field it shows goes away.

Today a TSpriteBox that has been given a field with SetField keeps a raw pointer to it. If that TSpriteField dies first, the box later counts, adds or steps through freed memory. The main form works around this in FormDestroy by calling SetField(nullptr) on mPlayBox and mAttractBox, with a comment saying the boxes outlive the cycle's fields. Every owner would need the same care. So I want the field to announce its own end. It gets a one-shot OnGone handler that the destructor fires after Clear(). I take it out with std::exchange before calling it, because the box's handler probably unhooks itself from this field, and clearing it first avoids re-entry or touching the member mid-call.

The box side still needs a look. SetField should install the handler and fall back to its own field when it fires. Switching fields, or the box dying first, should clear the handler on the old field so it never calls into a dead box. Once that holds, the manual detaching in FormDestroy can go. The test lets a field that holds a sprite go out of scope while the box shows it. It then checks that the box reports zero sprites, accepts a new sprite, and steps once on its own field.